Loading a document can leave the editor holding text from the document that was open before, for example when the loaded file has no items, and a later commit may carry it into the new document. Loading should leave the editor showing the loaded first note (or nothing) and unmodified.

Today Load takes over the outline, swaps in the records and pool, calls SetCaption(base), clears DocModified and then calls LoadNote. LoadNote returns at once when the outline has no items, so the editor keeps whatever was typed for the old document, modified flag and all. Whether the with-items path fully resets the editor's modified state still needs a look. LoadNote also does work that can run out of memory after the point of no return, which breaks the promise that a failed load changes nothing. Rather than lean on LoadNote, I prepare the first note's lines and the caption string before Replacing_ is set. That includes giving item 1 the EmptyNoteCaption text when its note is empty. Past that point, only the outline takeover, swaps, the caption and position callbacks and plain editor calls remain: clear, assign, restore word wrap, SetModified(false).

I split LoadNote's body into a private ShowSelectedNote and have LoadNote wrap it in WithOutOfMemoryError. This keeps the existing callers' behaviour while Load stops calling it. The header comment should state the editor's state after a load. A parameterised test should cover no items, no items with stray note text, an empty first note, and a two-line first note. In each case it should check the editor text and that the editor is not modified. When items exist, it should also check that CommitNote(1) leaves DocModified false.